The search now has separate builds for different processors: a generic one, plus AVX2 and AVX-512 forms. Nothing checks that they agree. A fault in the wide-register flip or move-value code would only show up as a different move on some machines, and nobody would notice it. I want tests that prove two things on whatever processor runs them. First, each runnable build picks the same move and value as the generic build. Second, the AVX-512 flips and best-move values match the scalar rules on both board sizes. Machines that lack the instructions should skip these tests.

The rules tests already compare two forms of the same work. `ExpectVectorMovesAsScalar` checks the vector move sets against the scalar ones on 8x8 and 10x10, inside the block that only compiles where vector moves exist. `SameAsLiteralOnSparseBoards` checks the search against a literal reference. Nothing compares the builds of the search with one another. Nothing touches the AVX-512 flip code either, which is being filled out for 10x10 through `LineEnds10`, `LineEndsOf` and `LineGainSum10`.

That 10x10 code is easy to get subtly wrong. Each ray is split across two 64-bit halves of a 128-bit lane. The first stop comes from the lowest bit for rays 0–3 and the highest bit for rays 4–7, and it falls into the other half only when the first half has none. The end bit number is `top` minus the leading-zero count. When a half has no stop, the shift depends on a shift by 64 producing nothing. A slip in any of these moves a flip or a line gain on only a few cells. A full-search comparison could easily miss that.

So I want two levels of test. The low level calls `FlipsWide` and `BestMoveValueWide` directly and compares them with `Flips` on every bit of the word, not only legal moves or real cells. It does this both with the cell's `lineGain` row and with a null row, for both sides of each position from `RandomGamePositions`. The test body itself isn't built for AVX-512, so the wide forms go behind small wrappers marked `KANTARI_AVX512`. Those wrappers run only after `WideVectorsSupported` says yes, and otherwise the test skips.

The best-move value needs a scalar reference. I compute it from `WeightSum` of own minus opp, plus the cell weight, plus the scalar flip gain, and a move replaces the best only if it is strictly greater. Starting from a `Lowest` of -1000000, the wide form must return that best and the same top cell. A second call starts from the best value itself. It must return that value unchanged and leave `top` at -1, which pins down the strict comparison. A `turning` counter must end above zero so the test can't pass on positions where nothing flips.

The high level is `SameInEveryBuild`, parameterised over sizes 8 and 10. It tries `SetFastSearchBuild` with AVX2 and AVX-512 and skips when neither can run. For levels 1 through 5, it takes every ninth position. At each one it asserts that selecting Generic succeeds, searches with the generic build, and then compares move and value from every runnable build, reporting position, level and build on failure. Selecting a build is global state, so `TearDown` always sets `SearchBuild::Best` back. Otherwise a failed assertion would leave later tests on a slow or unintended build.

Elsewhere, the AVX-512 intrinsics header triggers uninitialised-value warnings on GCC before 13, so that include gets wrapped in a diagnostic push/pop. The new wide tests belong inside the same vector-only block as the existing vector tests. I should still check that `SearchBuild` has an `Avx512` member and that `SetFastSearchBuild` returns false for a build this processor can't run.